Writing the JSON for a large map is slower than it needs to be. Each small append into the pending text goes through a growable string that checks and may enlarge its storage, and the up-front size estimate for a map scans the raw input twice. Both sit on the hot path of exporting big maps. I want the writer and the size estimate to do less per byte while producing exactly the same text, flushing in the same megabyte-sized pieces, passing every piece on in order, and stopping quietly after the sink reports a failure.

Today PieceWriter gathers text in a std::string reserved to kPiece + kPiece / 4 and appends through append and push_back. MaybeHandOn passes the buffer to the sink once it reaches kPiece, but only between records. Nothing stops a very large record from growing the string past its reservation. Every append also pays the string's own capacity bookkeeping. Separately, MapJsonSizeBound counts newlines and zero bytes with two std::count passes over the same data.

I want a fixed heap buffer of kCapacity = kPiece + kPiece / 4, owned by a unique_ptr<char[]> and tracked by a used_ count. The common Put becomes one bounds check and a memcpy. Put(char) and Number route through the same Put so there is a single fast path. When text does not fit, a separate out-of-line PutLong, marked noinline so the fast path stays small when inlined, hands on what is buffered first. If the text then fits it is copied in; otherwise it goes straight to the sink when ok_ is still set. Flushing first keeps the output in order. Because MaybeHandOn runs between records and leaves at most kPiece bytes, about a quarter megabyte of room remains. Records are probably bounded well under that, which is what the comment claims, but the long path still has to be correct. HandOn now sends a string_view over used_ bytes and resets used_, keeping the rule that a failed sink stops all later output. I'd rather not keep the std::string and call resize, because that still leaves growth and zero-fill in the way.

For the bound, one loop adding one to lines for each byte that is '\n' or 0 gives the same count as the two passes, since the two values never overlap, and it reads the data only once. The constants and the formula stay the same.

Tests should check several things. Output must be byte-identical to before for maps whose JSON spans several pieces. A single piece of text longer than kCapacity must arrive whole and after the earlier buffered text. Once the sink returns false, nothing more reaches it and Finish reports failure. MapJsonSizeBound must return the same values on inputs that mix newlines and zero bytes, including empty input.